The compressor's per-sample loop is slower than it should be. Each block runs the level detector as one serial recursion, then the gain reduction as a second serial recursion. Each step waits on the one before it, so the processor sits idle for much of the block. I want the compressor to process audio faster while giving exactly the same output, bit for bit. This must hold for any buffer length, across successive calls, and with any pre-delay. It matters because the compressor runs on every frame of the signal chain.

Today `process` walks the buffer in blocks of at most `kBlock` frames. For each block it runs the detector's power recursion into `level_`, computes `target_` with `log10` only above `quiet_`, and then runs the attack/release recursion on a lane-masked constant into `db_`. After that it converts `db_` to `gains_` through `decibelGains`, falling back to `dbToAmp` for NaN entries, and finally writes through the pre-delay ring. Both recursions carry a loop dependency: `power` feeds the next `power`, and `reduction` feeds the next `reduction`. Each iteration is bound by the latency of a multiply-add chain rather than by throughput, and because the two run back to back, neither hides the other's wait.

The two chains depend on each other within the same block. The reduction needs the targets, and the targets need the levels, so the reduction of block k cannot overlap the level of block k. It can overlap the level of block k+1, because that only reads fresh input samples and `power_`. So I plan to skew the pipeline by one block. While computing levels for the current block, I step the previous block's reduction in the same loop, then finish whichever tail is longer. Only then do I apply the previous block's gains and compute the current block's targets. A final flush after the loop steps and applies the last block.

To keep this readable I will pull the level step, the reduction step and the gain application into small pieces that carry their state in locals. The state is loaded from `power_` and `reduction_` and written back at the block boundary. The alternative the code suggests is interleaving two channels or splitting the buffer, but that would change the recursion order and the output. The skew keeps every arithmetic operation in the same order on the same values, so results stay bit-identical.

The buffer reuse needs care. `target_` for the previous block must survive until its reduction has run. So the current block's targets are written only after the combined loop and after `applyGains` has consumed `db_`, whose entries the reduction writes at the same indices. `level_` is overwritten by the new block before that, which is fine because the old targets no longer need it. The gain application writes into the previous block's frames while the level loop has already read the current block's frames. These are different memory, and the pre-delay ring still sees frames in order because the previous block's writes to `write_` happen before any current-block frame enters the ring. With `n` of zero, or on the first block, `pending` is zero. The reduction then does no steps and `applyGains` runs on zero frames, which I should confirm `decibelGains` handles by returning zero.

Nothing outside `process` should need to change. `power_`, `reduction_` and `write_` end each call in the same state as before, since the last block is fully flushed inside the call. Nothing is carried over between calls, so the skew is invisible to callers and to any reset logic.

A test should compare the output sample for sample with exact equality against a straightforward frame-by-frame reference, or against output captured before the change. It should cover lengths of zero, one, below `kBlock`, exactly `kBlock`, multiples of it and non-multiples, and buffers split across several `process` calls of uneven sizes. It should also include non-zero pre-delay and signals that cross the threshold in both directions, so that attack, release and the `quiet_` cutoff are all exercised.